The command-line tool cannot replace a tactics entry's data inside a disk image while keeping its name. Today `insert` renames and adds, and `extract` reads the data out. Users want a `put IMAGE ENTRY FILE` command that writes a tactics file over an existing entry's 6,080 bytes and leaves the name, the directory and every reference untouched.

The dispatch table in RunFunctionOf maps command names to run functions: new, list, extract, insert, export, import, diff, check, states, mirror. Nothing maps "put", so the new command would be rejected even once the help entry describes it and CmdPut is declared. The fix is to add {"put", CmdPut} to the table. I place it right after insert, because that is where the help list puts it and the two are related image-writing commands. I realign the rows without changing any other pairing. Lookup is by exact name comparison, so order matters only for readability.

The real work lives elsewhere. CmdPut has to reuse SelectedEntry, so ENTRY is matched as extract matches it, and OnImage, so its input/output errors name the image and the entry's name is shown as list prints it. It also has to refuse "-" as IMAGE through RefuseStandardInputImage. Tests should pin down that `put` dispatches to CmdPut, that the existing commands still resolve, and that standard input as IMAGE is refused.